The test helpers record each message box the program shows, but they cannot tell whether the hourglass pointer was over the whole program while the box was up. Tests need to check that the busy pointer is shown during long work and is cleared before a message box asks the user anything.

Right now ShownMessage in the test support header keeps only the text, buttons and icon of each box that the scripted message boxes answer. A test can therefore see which boxes appeared, but not what the pointer looked like while they did. The main window tests now want to cover the busy pointer. A box that pops up while the wait cursor still covers the program would be a real defect. The natural moment to capture the pointer is inside ScriptedMessageBoxes::show, at the instant the box is recorded, so I add a busy field to ShownMessage and fill it there.

The check itself belongs in a free function, busyPointerShown, declared in the header so tests can also query it outside any box. It reads QGuiApplication::overrideCursor and counts as busy only when an override exists and its shape is Qt::WaitCursor. A null override, or any other shape, reads as not busy. While I'm in the header I also tidy the topLevels and deleteTopLevels templates onto one line each. Tests should pin down both cases: a box raised during long work records busy as false, and the pointer is busy while that work runs.